The data-driven test verify_commands_run_one_job_per_enabled_display still skips any task that has no worker operation in this build. Every task now has an operation, so these skips hide real coverage. The test should run every row and fail loudly if a task is missing its operation.

Right now the test reads its firmware, task and title columns and then asks worker_task(task) whether the build has an operation for that task. If the answer is no, it calls QSKIP with "no operation for this task in this build yet". That guard was a stopgap while operations were still being filled in. Now that every task has an operation, it only protects against a regression we actually want to catch. If an operation went missing, the row would be quietly skipped instead of failing.

I am removing the guard outright rather than turning it into a QVERIFY. The rest of the test already drives the command and counts the jobs for each enabled display, so a missing operation should show up there as a wrong job count. I still need to confirm that it does. The include of jobs/worker_task_table.h is needed only for this check, so it goes as well. I should make sure nothing else in the file still calls worker_task. After this change, every row must run without skipping.